A tree node keeps every valid-message predicate it has ever been given for as long as the node lives. That was acceptable while predicates changed rarely, but Home and All nodes now get a new predicate with each new reference message id, so old predicates and everything they hold pile up over a session. Replaced predicates should be freed once nothing still uses them. Background workers must still read the current predicate while the main thread swaps it. The node's set of messages marked as read is also touched from both sides and needs the same protection.

Today the node publishes its predicate through an atomic pointer, m_validMessagePredicate, into a std::deque named m_predicateHistory. The constructor and setValidMessagePredicate each push the new predicate onto the deque and store a pointer to its back. Readers such as validMessagePredicate, isMessageValid and shouldRemoveMessage load the pointer without a lock. The header comment explains why this is allowed: nothing is ever erased, so any pointer a worker loaded stays valid. That only holds up if predicates change "a few times a session". With reference ids now updated from each Home or Sent answer, the Home and All nodes get a fresh predicate each time the reference moves. So the history grows without bound, and each entry keeps its compared values alive.

Simply trimming the deque does not work. A worker may have loaded a pointer just before the swap and still be evaluating through it, and nothing records when it finishes. The predicate is a shared, immutable tree, so copying it is cheap. A reader that takes its own copy keeps the old tree alive for exactly as long as it needs it. So I'll keep a plain Predicate member guarded by a mutable QMutex, m_stateLock. validMessagePredicate locks and returns a copy. isMessageValid and shouldRemoveMessage call it and run evaluatePredicate on that copy outside the lock, so the lock is held only for the copy. An atomic shared pointer could also do the swap, but the read set needs a lock anyway, and one mutex covering both keeps things simple. The nullptr case goes away: an unset predicate is just a null Predicate, and isNull() covers it in both checks. The constructor can assign directly, since no one else can see the node yet.

m_readMessagesSet has the same kind of problem. shouldShowMessageAsNew reads it, probably from worker threads, while markAllAsRead, selectionDidChange and messagesArrayControllerRemoveMessages change it on the main thread without any lock. I'll guard every access with the same mutex. isInReadMessagesSet locks, and shouldShowMessageAsNew goes through it instead of touching the set directly.

QMutex is not recursive, so lock order matters. setValidMessagePredicate first calls validMessagePredicate, which takes and releases the lock. It then compares outside the lock, locks again only for the assignment, and calls predicatesChanged after releasing it. In markAllAsRead the lock covers only the single insert. The willChange/didChange calls and the messageSeenStateChanged emit run unlocked, because a slot or observer that ends up back in isInReadMessagesSet would deadlock. In the remove path, one lock covers the whole removal loop, and the view resizing stays outside it.

On the header side, QMutex replaces the deque include. The old lock-free comment has to go, and both guarded members get a note saying they are under m_stateLock. There is a small window between the equality check and the store in setValidMessagePredicate. Setters run on the main thread, so that seems acceptable, but it is worth keeping in mind.

The test should show that a replaced predicate is really released. I'll build a node whose first predicate compares messageId against a freshly detached QString token, and check that the token's data is shared, meaning the predicate holds a reference. Then I'll set a few different flag predicates, alternating values so each call is a real change, and expect the token to no longer be shared. Under the old history that check fails, because the first predicate never dies.